The secret filter benchmark only measures false holds on real repositories, and it runs nothing at all when no repository is named. It says nothing about how long the redaction takes on adversarial input. A file with one very long line that repeats the patterns the redaction reads (names, calls, flags, quotes, separators) could stall the commit suggestion, and a reader that scans the whole line for every name would go unnoticed. The benchmark should report the time to redact such a line for each kind of pattern, and it should do so even when no repository is given.

Today the benchmark's main either prints a notice when repositories() is empty or runs the registered benchmarks through bench::TableReporter and prints the tallies as "row" lines. FalseHolds is the only measurement. It walks the named repositories and counts held files, redacted values and redacted lines. So without a repository nothing runs. Even with one, nothing measures how redaction time grows on a long, repetitive line. A line built to feed the redactor's readers could make SecretRedactor::redact superlinear, and nothing would show it.

I want a second benchmark that builds one long line for each kind of repeated unit and times a single redaction of it. I'm choosing units that hit what the readers probably key on: password followed by a comma or a blank, assignments like "pw = ", quoted names, "user x password", b64encode calls, login calls, key=value pairs, colons, "-p" flags, quoted words, pipe cells, path segments, and a password-shaped token. Each unit repeats until the line reaches 200 * 1024 characters. A QString's size counts UTF-16 code units, and these units are ASCII, so that is about 200 KB. Linear readers should take roughly the same time whatever the unit. A quadratic one should stand out by orders of magnitude. That is why one row per unit is more useful than a single total.

The label table and the timings live in function-local statics, the same way repositories() and tallies() are probably set up, so registration order doesn't matter. HostileLine takes its index from state.range(0) over DenseRange(0, 13), which is exactly the fourteen entries in the table. It sets the label, builds the line outside the timed loop, and times one fresh SecretRedactor plus one redact call with QElapsedTimer. I also construct the redactor inside the timing so that lazy pattern setup is counted too. I use Iterations(1) and UseRealTime(), as FalseHolds does, because a stalled line is a single wall-clock event. Repeating it would only make the run slower. The result goes through benchmark::DoNotOptimize so the call isn't elided.

I record the milliseconds myself instead of relying only on the reporter's figure because the output format is the "row" lines printed after the run. Each hostile entry becomes a row named "Secret filter: one line of 200 KB (ms)", with the label as the size column and the time to one decimal. This matches the existing row layout with its tab separators and trailing "-".

The main flow also has to change. The hostile benchmark doesn't need a repository, so the run and the printing can't stay inside the else branch. When repositories() is empty, the notice still prints, but the benchmarks run anyway. The tally loop then prints nothing, or only whatever FalseHolds records with no repository, and that is worth checking in FalseHolds itself. The hostile rows follow after the tallies. I need to include QElapsedTimer.

Two edge cases need care. If someone filters benchmarks with --benchmark_filter, hostileTimes() only holds the entries that ran, which is fine. The DenseRange upper bound has to be kept in step with the table by hand. An index past the end would read out of bounds, so whoever adds a unit must bump the range. A test in the usual sense doesn't fit here. What the rows should pin down is that every kind finishes in a time comparable to the others. Later, that could become a unit test asserting that redaction of such a line finishes under a generous bound.